The screenshot tool that renders each dialog to an image currently covers the initial setup dialog, Edit Memory and the others, but it never shows the settings property sheet or the DTMF autodial dialog, which the view now opens from the Common Setting and DTMF Auto Dial commands. The tool should also save images of the settings sheet: the common page, the display page (once for each display-type picture it offers), the mic option page, and the DTMF autodial dialog. It should fill them with representative DTMF and common data, so reviewers can check layout and texts without running the radio workflow.

Today the screenshot program builds a document, opens each dialog in turn, and calls Save with a folder and a name, folding the results into ok. It stops after the initial setup dialog and then goes on to the warning message box. The view can now run a common settings sheet and the DTMF autodial dialog from kCommonSetting and kDtmfAutoDial, and the string lookup now checks the settings texts before falling back to the clone texts. None of these dialogs is captured yet, so their appearance is never checked.

I will build the sheet directly rather than going through RunCommonSettingSheet. That helper probably runs the dialog modally, which would block a non-interactive tool. Building it myself lets me create a CFixedFontPropertySheet with the kSettingCaption text, add CPropertyPageC31, C32 and C33 pages that take the document seen as a CRadioCommands, and switch tabs between saves. The DTMF dialog gets constructed the same way with the frame as its parent. Before either is created I apply a few settings through doc.Apply: a full 16-digit DTMF memory, two shorter ones at slots 3 and 10, COMMON.DTMF_CH_NO set to 3, an opening text and a clone comment. The pages then show filled-in fields instead of blanks. I need to confirm these keys match what the pages read.

The display page shows a different picture for each display type, so I will take the first QComboBox found on tab 1 and step through every index, saving one image per entry and numbering the file names from 1. This relies on the type picker being the first combo box in that page's child order. If the page gains another combo box ahead of it, the loop will quietly walk the wrong control. It is worth checking whether findChild returns the one I expect, and probably guarding against a null pointer. I scope the sheet in its own block so it is destroyed before the DTMF dialog is built, since both are parented to the frame.

Besides the new includes (QComboBox, QTabWidget, the dialog and page headers, SettingsStrings.h), nothing else in this file needs to change. The string IDs for the channel list and Edit Memory moved from 62100 to 63100, presumably to make room for the settings texts, so the settings captions must not collide with them. As a check, each new image should be written and ok should stay true. The number of display-type images should equal the combo box's count, and the captions should show real text rather than empty strings, which would mean SettingsText is not being consulted.